Each end-to-end test fixture for the converted programs keeps its own copy of the same setup: a hooked client comms engine, login preset, server configuration and teardown order. Other suites now share one common program fixture, so this test should use that fixture's request hook instead of a private one.

Today the Vasko test sets a fixture member, `hook_`, to a lambda that is called with each request's message id. When it sees 0x104 (the first alias being added), it acts as a user clicking again, and it clears the hook after `Run`. That member comes from a per-suite fixture that wraps `TzeClientCommsEngine` in a `HookedEngine`. The Gralen and Programs fixtures each carry a near-identical engine wrapper, and both are moving onto a common `e2e::ProgramE2E` base. That base takes the user and password and exposes a hooks struct with an `onRequest` callback, much like Gralen's former `Hooks`.

I am keeping the test body as it is and pointing it at `hooks_.onRequest`. Resetting the callback after the run still matters, because the lambda captures `form` and `clickedAgain` by reference. The Vasko fixture itself probably needs the same move onto `ProgramE2E` with its own credentials; that still needs a look. The test should keep checking that the button is disabled and that the status text reads "Aguarde processando ....." during the run.